The soak tests for write landings cover users, units, doors and maps, but they cannot yet drive the editable log grids (for example ReturnKey) through a typed edit, an added row, or a deleted row. I want those log grids to be reachable from the same harness as the other screens: open a log table for a system, see each row as it was read, type into an existing or new row, and send the changes. The outcome to the user must match the other write paths. When a send does not land, the typed edits are dropped and the grid goes back to showing the rows as read.

Today this file offers store helpers such as deleteMap and saveDoorTarget. Each takes the recordsets the screens hold and turns a store result into an Outcome through fromStore, written, failed or refused. Nothing here stands up a log grid. The soak test wants a WorkstationWrites::ShownLogGrid holding a LogTableModel for one table and system, plus a map of rows as read, keyed by the model's key. It also needs the row as shown so that WriteBases::logRow can rest its basis on it.

I'll add rowAsShown, which returns an empty RowAsShown for a missing model, an out-of-range row (including -1 for "add"), or a null key. That empty result is why logRow only calls restsOnRow when the row isn't empty. OpenLogGrid builds the model and reads the rows through LogGridStore::Read. TypeLogRow types the Report field. With a negative row it first inserts a row and fills Date, Time, KeyID and UnitID, since a new log row needs those fields. It returns -1 on any setData failure. sendLogGrid maps LogGridStore::Send: written becomes written(). Otherwise I call revertAll so the grid drops the typing, then map a file fault to failed and a non-empty message to refused. An empty message becomes a Silent outcome with no text. I keep the revert inside the helper rather than leaving it to callers, so every non-landing path behaves the same.

The header needs the ShownLogGrid declaration and prototypes. The `removing` parameter is passed through to Send; the deleted case passes 0 and the other cases rely on a default. Tests should pin down the edited, added and deleted cases. They should also check that after a refused or failed send, the model shows the original row again.